Some message texts used by the measurement search, the catalog tools and the startup/database error boxes go through a separate "extra texts" fallback layer instead of the normal message lookup. The main window also wraps the lookup with datasheet built-in texts before handing it to the measurement and datasheet parts. A comparison page and a history feature are coming, and they need the same header picture buttons and page titles that the measurement page builds by hand. Text lookup should go through one path, and these widgets should look and behave the same on every page.

Today MeasurePresenter builds its calliper button on the header bar by hand. It creates a QToolButton with a 26 by 26 icon, a borderless transparent style sheet, a pointing-hand cursor, and geometry at searchArea->x() - 30 with y 5. It then anchors the button TopRight to the header through Anchors. MeasurePage styles its title label inline in the same way: bold, two points larger, red rgb(204,17,17). The comparison page will need the same kind of title and header button. So I am moving both into the layout module as pageTitle and headerButton. headerButton takes an optional extra style string for state looks. The measure presenter then calls headerButton with the same name, icon and x, which keeps geometry, cursor and anchoring the same. The Anchors include drops out here.

Texts are the second thread. faultText's lambda and the single-hit message in btnMeasureFindClick call extraText(m_msg, key). CatalogTools::text does the same. I am replacing these with a plain m_msg lookup, converting const char* keys with QString::fromLatin1. This only holds if the message source already serves keys like measureFound1, measureToleranceOf, updateCaption and catalogLocation. The main window now includes the i18n built-in texts header. CodeSuggestions fetches "moreCodes" through i18n::builtInText. I still need to confirm that msg() falls back to those built-in texts for languages whose files lack the keys. Otherwise, dropping datasheet::withBuiltInTexts would show empty strings.

Other things change with this: the main window passes one shared texts lambda to CatalogTools, MeasurePresenter and DatasheetActions. The ExtraTexts includes go away everywhere, and the ExtraTexts file itself is probably deleted. Tests should pin down three things. First, btnMeasureSearch keeps its object name, its 26×26 geometry at the same x, and its right anchoring when the header resizes. Second, lblMeasureTitle keeps its font and colour. Third, the measure texts resolve to non-empty strings in every language.